The Group Settings dialog is bound to the main window. It reaches into the main window's text boxes, calls its "Set parameters" command and opens the designer itself. Because of this, the main window has to expose its commands and boxes publicly. The dialog should only report what the user chose, so that the main window keeps its commands and widgets private and the dialog can be used and tested without it.

Right now GroupDialog takes a MainWindow& and holds it in main_. Option1_Click writes "10" or "50" into txtAgents_. OKButton_Click copies the runs and cycles into txtNoRun_ and txtCicli_, calls Command2_Click, and only when that succeeds does it accept, clear groupDialog_ and call showDesignerModal. This is why MainWindow keeps Command2_Click and showDesignerModal public. I will give the dialog a plain QWidget* parent and two signals. groupSizeClicked carries the agent count. okClicked carries the runs and cycles text. The click handlers become private slots.

Accepting the dialog moves to the receiver. It should accept once the values are in force and leave the dialog open when a box is refused. The parameters are still set while the dialog is open, so label() still names the data file. The main window needs an applyGroupSettings slot that does what OKButton_Click did, and its commands can go private. A test should check that a programmatic toggle emits nothing, that a click emits the right size, and that OK does not close the dialog by itself.